Every lookup-by-name table in the game (frame executors, character factories, scene classes) is its own hand-rolled singleton with its own add, remove and has methods and its own missing-name handling. Callers like the story scene log the misses themselves, so messages differ from table to table. Put all of these tables on one shared shape, with one consistent way to add, remove, check and report a missing name. Update StoryScene's frame loop so it still skips frames that have no executor.

Today StoryScene::continueFrameExecution calls SceneFrameExecutorBuilder::getSharedInstance().buildFor(this, frame). When that returns null, the scene logs its own spdlog::error naming the scene and the frame type, then calls endCurrentFrame and continues. The builder's header now exposes a static registry of factories labelled "frame executor" and a static buildFor(const FrameData&) that logs the miss itself. So the scene call drops the singleton and the scene pointer. The scene-level log would double-report the same miss, so it goes, and with it the spdlog include.

The skip-and-keep-the-cast behaviour stays as it is. Only the comment changes, to say that the registry does the logging. I keep the keepAlive guard and the loop condition unchanged. Tests that register fake executors now use registry.add and registry.remove, and tests that probe coverage use contains. A test should pin down that a frame whose type has no executor still gets skipped and the next frame runs. It should also check that the miss is logged once and not twice. Other callers of the old buildFor probably exist and need a look.